A client that stops reading its replies can keep a connection open forever. Its replies pile up waiting for the socket, and unless they grow past the output limit, nothing ever closes it. A desk that has frozen or walked away while its socket stays open holds buffered replies and a connection slot indefinitely. I want such a client closed once it has taken none of its waiting replies for a while. The wait should be set with a `--send-timeout` option in seconds, with a default of 30. Setting it to 0 turns the check off. A notice should be logged saying why the connection was closed.

Today, when `send` cannot write a whole reply, it stores the rest in `s->out` with `s->sent` marking how far it got, and `flush` keeps pushing when the socket becomes writable. The only bounds on a session are `expireIdle`, `expirePending` and, probably elsewhere, the output-bytes limit. None of these notices a connection whose reply simply sits there because the peer never reads. The output limit trips only if more replies are queued, so a desk that asks once and then goes silent holds its buffer and slot with no end.

I'll give `Session` a `lastProgress` timestamp. It is set when `send` first leaves bytes pending and again whenever `flush` writes some (`n > 0`). This measures how long the client has taken nothing, not how long a reply has been pending. A slow reader that is still draining stays alive, and a stalled one does not. A new `expireStalled` runs in the main loop after `expirePending`. For each session that is not `dead` and is `writing()`, it drops the session once `now - lastProgress` reaches `sendTimeoutMs` and logs a Notice with the bytes still waiting and the timeout in seconds. Walking every session on every loop pass would be wasteful, so the sweep runs at most once per `kStallSweepMs` (1000 ms), tracked in `m_lastStallSweep`. I copy `m_sessions` into a vector first because `drop` probably changes the list. Because the sweep runs at most once a second, a stall may be detected up to about a second late. That is fine for a 30 s default.

`waitMs` has to change too. Otherwise the loop can sleep on poll for up to its 60000 ms cap with a stalled writer and no other deadline. While `sendTimeoutMs > 0` and sessions exist, the wait is capped at the sweep interval. A timeout of 0 or less disables both the sweep and that cap. Outside this file, `ServerOptions` gets `sendTimeoutMs` defaulting to 30000, and command-line parsing gets `send-timeout` through `n.milliseconds` with a 0 to 1e6 range, next to `login-timeout`.

A test should open a raw socket with a small receive buffer, send a request whose reply is large, never read, and check that the server closes the connection after the timeout. A second test should have the client read slowly but steadily past the timeout and check that it is not dropped. Several tests will need the same raw-socket helper, so the test file's `Wire` class is moved into a shared `MemberWire.h`.